In printed schedules, a week or round heading can fall on the last line of a page, with all of its games on the next page. The next page then repeats the heading, so the reader sees a bold heading alone at the bottom of one page and again at the top of the next. A heading should never end a page. Every page should begin with a heading row and end with a game, in every schedule layout and font size.

WriteScheduleLines walks the table rows and remembers the last bold "{$B}" row as the current heading. It checks page room only for game rows: when the cursor is below the top and one more line would pass TextAreaHeight, it writes the heading again so the continued week is named on the new page. A heading row gets no check, so it can land on the last free line of a page, with its first game going to the next page. I'll give heading rows their own check. A heading needs room for itself and one game, so if `y + 2 * lineHeight` exceeds the text area height, it calls NewPage first. I'll compute `y` once per loop for both branches, and LineHeight once before the loop. I considered letting the game branch find an orphaned heading and move it, but by then the heading has already been written, and the `y > 0` guard keeps an empty page from being broken again.

The existing test checks bold first rows only from page 2 onward. I'll run the check from page 1, collect every text op on each page, and require the first to be bold and the last not bold. That pins down the orphan case in every layout and font size. The other edits in this change (the team report's width sample feeding neededWidth_, and the layout tests now expecting 11 points and 85 characters) are separate and don't affect this logic.